Moving a folder to the device when one file inside it cannot be stored (a pipe, an unreadable file, a file that grows while being read, one that vanishes, or one whose name is not UTF-8) leaves the whole folder on the host. Files that did arrive whole are then in two places, and the box does not say the folder was only partly moved. A move should remove from the host everything that arrived whole, including inside the folder. It should keep the left-out file in its folder and tell the user the folder was moved in part. That box should only appear once writing to the device has finished.

Right now a file in a copied folder that cannot be stored is named, with its reason, when the job ends. The files around it are stored, and the job counts as no success. Because the folder does not count as transferred, a move keeps the whole folder on the host. Only sources that arrived whole on their own, such as the single file beside it, leave the host. The test for this runs as a copy only. The main-window tests pin the same rule from another side: if the last item is declined, the move fails and deletes nothing at all. For a user that means a half-moved folder whose stored files are now duplicated, with no word about it.

I want a move to go file by file inside such a folder. What arrived whole is deleted from the host. The file that was left out stays where it was, and so do the folders on its way, so it keeps its place. The box that names the left-out file gains a line saying the folder was moved in part and that what was left out of it stays there. I am keeping the folder out of the transferred list. The test still expects only the single file there, and the job still fails only because of files left out. The obvious shortcut would be to count the folder as transferred once most of it arrived, but that would delete the file that never reached the device. So the partial deletion has to be a separate step and not a change to what "transferred" means.

Timing matters too. The box has to come once writing to the device, and a move's deleting, has ended. Otherwise it sits on top of a dialog that still claims to be writing. While the box is open, the test records the progress dialog's first text label and the maximum of its total bar. It expects an empty text and a maximum of 1, meaning a bar with a real end rather than a busy indicator. I also fill the store root with eight earlier items first. That way the root's listing is probably saved once, at the end after a flush, and the log helper should then record a "device" entry. This guards against deletions from the host happening before the device has what it needs.

Each fault needs care when I check what stays. For "gone" the file is removed while it is read, so nothing remains to keep, and the check expects it absent. For a name that is not UTF-8, a QString path cannot reach the file, so I check it by its raw encoded bytes. The unreadable case as root still drops the file access override on the worker. The grown case still appends once the file's own bar takes a step.

Elsewhere the expectations shift to match. Declining the last item in a move to the device now leaves only that item on the host. When case twins sit in a moved folder, only the twin that was not stored is kept, and the box names the folder as moved in part. The crash test for moving in gains a row with a pipe in the folder. The move-out direction gets a matching test saying which sources stay and why, in one box after the writing.

The test then runs every fault both as copy and as move. For the move it pins down several things: the left-out box text with the extra line, the dialog state while the box is open, the flush entry in the log, and that the two stored files in the folder and the single file are gone from the host while the failing file is kept unless it was removed. For the copy, the stored files and the single file stay on the host.